The test helper's list of tool window names is typed out by hand, separate from the shell's tool switch. When the tool switch gains, drops or reorders a window, the test list quietly drifts out of step. The tests should cover exactly the windows the tool switch knows, each once, in the tool switch's order.

Today toolWindowNames() returns a static QStringList of thirteen hard-coded form names, from frmRunesReadingAll through frmTarotOpen. FakeToolWindow instances and the tests built on it probably use this list to stand in for the real tool windows. Because the list is maintained by hand, nothing ties it to the shell's own notion of which windows the tool switch handles. I want it to come from the shell instead. shell::ToolWindowUnloadOrder() is the existing source, so I include shell/ToolSwitch.h and build the list from it.

That sequence may name a window more than once, so I keep only the first occurrence of each name and preserve the order. A lambda-initialised static still computes this once. The thirteen names here might not match the unload order exactly, and that mismatch is the drift I'm removing, so any test that assumes a fixed count or a particular order needs a look. A test should check that the list has no duplicates and matches the unload order's first-seen sequence.